The device-selection popup has only empty group submenus ("ST", "MicroChip", and so on). It offers no device entries, so picking a chip from it does nothing. Each group should list its devices, and choosing one should fill in the device type field so the user can select a target from the menu.

Today CreatePopupMenus walks the DeviceGroups string array from EditionRules and makes a titled but empty submenu under PopupMenuSelectDevice for each group. There are no leaf actions, so nothing can be chosen. The group names live in a flat constant that holds no leaves. I want a single source that knows the groups and their devices, probably a DeviceTree-style table, and a helper that builds the whole menu from it. I would rather do that than grow the loop inline here. A helper can take a callback for each leaf, so the menu builder never needs to know about the form. The callback goes through Guarded and calls PutCaptionToedClick, which copies the action's objectName into edDeviceType.

The old DeviceGroups constant goes away, so anything else that uses it still needs a look. The header needs the new declarations, and bitbtnSelectDevice has to pop the menu up. A test should walk every group and leaf and check three things: an action exists with that objectName, its text matches the name, and triggering it sets edDeviceType and the value is kept at close.